Two known-failing steps of the new-user journey test have to pass for real. In the first, when another device restores a page from the trash, a device that pulls its history from the start still keeps the page hidden, because it replays the deletion and takes the restore as a plain update. In the second, a to-do ticked just after its block's push goes out gets reverted: the pulled echo of that older push, unticked, replaces the newer tick, and the page then sends the unticked copy. Both lose user data or hide a page. The journey test should stop expecting these failures.

The journey test marks both failures with QEXPECT_FAIL and Abort. In logOutAndSignInAgain the expectation is that the page restored elsewhere never comes back into the sidebar. In tickedToDoSurvivesItsOwnPush the expectation is that the tick is lost. The comment in writeBlocks works around the second bug by making the user wait for the service after every change, and it points to the ticked-todo test. Once both are fixed, I remove the two expectations and rewrite that comment: the step-by-step waiting stays, but only so a failure names its step.

For the restore, replaying history can't tell the restore apart from an ordinary update, so I rely on the live library listing. A local page in the trash whose deletion the service already knew about, yet which the listing shows as live, was restored somewhere else, and mergePages can clear its deletedAt. The danger is a deletion made here that is still waiting in the outbox, or queued while the request was out. So I record the settled deletions before the list request, with no queued page delete, and check them again at merge time. pageMerge in the library refresh tests should cover a pending delete that stays deleted next to a page restored elsewhere that comes back.

For the echo, the sync engine has to know the updatedAt of each block at the point this device and the service last agreed on it, meaning it was sent or a pulled version was applied. If the local stamp is later than that, the edit is unsent and a pulled upsert must not overwrite it. After the edit goes out, changes made elsewhere apply again. A sync pull test should check both halves.